The tray drag suite has two near-identical tests that differ only in the dropped file's URL: a plain local file and a file whose name is not valid UTF-8. Each one pays for a full fixture run. I want a single test that covers both names, still checking that each drop is taught exactly once.

Right now FileDraggedOverTheIconOntoThePaletteIsTaughtOnce drops QUrl::fromLocalFile(file), and FileWhoseNameIsNotUtf8IsTaughtByItsBytes creates a "\xff\xfe plan.org" file with fopen and drops LocalFileURL::fromNativePath(bytes). Both go through dropFileOntoPalette, which ends by expecting taught.size() to be 1. The duplication repeats the whole fixture setup for one varying input. I'll merge the two into one test. It creates the non-UTF-8 file first, then loops over both URLs. I'd rather do that than add a parameterized fixture, since the only thing that varies is the URL.

Two things matter inside the loop. dropFileOntoPalette contains assertions, so I wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure on the first URL would quietly go on to the second drop. After each drop I kill the fixture's source process and wait for it to finish, so the next drop starts from a clean source. I still need to check that taught is reset for each drop. If it isn't, the second drop's size-1 check will fail. The combined test should still show that each file, including the one with non-UTF-8 bytes, is taught exactly once.